On Linux, screen readers do not announce the row labels (for example the one beside Combo6) when focus moves to the form's drop-down boxes. They hear only the box's current text. Each drop-down should be announced with its label so that users of assistive technology know what each field is for.

Right now nameForScreenReaders goes through the field/label pairs and sets each field's accessible name to its label's text. That is enough for the plain line edits. For a combo box on Linux, though, what AT-SPI reports as the name is the box's text, so the name we set is apparently not what gets spoken. The label has to arrive another way, through a labelled-by relation. I'll call setBuddy on each label so Qt builds that Label relation. The labels carry no "&", so giving them a buddy adds no mnemonic. For combos I'll also put the label text on the embedded lineEdit(). That call assumes every combo in rows is editable, since lineEdit() is null otherwise. I need to confirm that for Combo6, Combo5, Combo1 and Combo2.

I'm adding the buddy for every row, not only the combos. It does no harm and keeps the loop uniform. The test everyControlHasAName has to tighten to match. A QComboBox should count as named only if its accessible interface has a non-empty Name and also a non-empty relations(QAccessible::Label). Other widgets keep the name-only check. That way, a combo whose label relation is missing will fail the test.